The song-step benchmarks only time a whole song-end tick, so when that tick is slow there is no way to tell whether the time goes into loading the listed requests or into refilling the request list widget. We need separate timings for those two parts.

Right now the file has BM_SongStepWhilePlaying and BM_SongStepWhenARequestEnds. The second one runs a fixed 200 iterations in milliseconds and reports a "listed" counter from the panel's RequestList top-level item count. That measures the entire song-end path as one number. A request ending probably comes down to two costs: reading the requests through bench.requests->Load(), and rebuilding the tree through bench.panel->RefreshSongRequests(). I want each one timed by itself. I could add internal timers to the end-of-song benchmark, but two small standalone benchmarks on the shared TheBench() fixture are cleaner and line up with the way Google Benchmark reports results.

The Load result goes through DoNotOptimize so the compiler can't drop the call. Both benchmarks report in milliseconds so they compare directly with the song-end number. I register them ahead of the song-step benchmarks so they show up first. Calling RefreshSongRequests over and over on the same fixture should leave the list the same size each time. I still need to check that repeated refreshes don't pile up items, or later benchmarks that read the list would be skewed.